The reconfiguration-under-load test starts its logging threads while the hierarchy still has no appenders: it runs the program startup with empty text and then strips the root's appenders. Early events therefore find no appender at all, which muddies what the test is meant to show. Reconfiguration should only ever move loggers from one set of appenders to another, never through an empty state. The test should make that guarantee observable under concurrent logging.

Today the test calls RunProgramLoggingStartup with empty text, removes all appenders from the root, and only then starts three workers that log "busier" through "Zumbrel.a.b". The 30 ConfigureFromText rounds follow once the workers are running. Between thread start and the first configuration, every event goes to a hierarchy with no appenders. With a TInternalChannelCapture in place, those events probably produce "no appenders" diagnostics. Those diagnostics come from how the test is set up, not from reconfiguration, so they hide whether reconfiguration itself ever leaves a logger with nothing to write to.

I'll move the configuration text into a configure lambda keyed by round. It keeps the same alternation between debug and info, the same appender F, the same inherited Zumbrel.a logger, and the same three rotating file names under the temp tree. I call configure(0) before any worker starts and rounds 1 through 29 afterwards, so the total stays at 30 configurations. That keeps the startup call and the RemoveAllAppenders step out of the test entirely.

A one-line comment records the invariant: every logger always holds either its old or its new appenders. The configurator probably has to swap appender sets in one step rather than clear and re-add them. That behaviour is worth a look before I rely on it here. With that in place, the test should show that concurrent logging during reconfiguration never meets an appender-less logger, and that the threads join cleanly.